The check that runs the vendor's reader library in a child process can be fooled or left in a bad state by what the library does. If the library forks, the copy can carry on into the check's own code and report as though it were the child. If it closes or replaces the channel, or reads from it in a thread, the reports get confused. If the check is killed, the child lives on, and it can still reach the terminal. Buffer overruns are not reported at all. The check should notice each of these, say clearly what happened, and leave nothing running.

Today the child's `send` writes a frame to `channel` and then blocks in `recv` for a single byte from the parent as its acknowledgement. Anything else that holds that descriptor can disturb this. A library thread can read from it and take the byte. A forked copy shares the socket and can both write frames and eat acknowledgements. A library that closes the descriptor or `dup2`s something over it makes the child write into a file it does not own. The only defence is `_exit(ChannelBrokenStatus)` when a write or read fails, and a vendor exit with that same status looks identical to the parent.

I want to move the acknowledgement off the socket. The parent and child will share a `ChildNotes` block. The child waits on its `answered` semaphore in `receiveToken` and takes `nextToken` from it, and every frame carries that token through `payload.frame(type, token)`. A stray frame from a copy, or a reply to an earlier frame, then carries a stale token that the parent can probably reject as garbled. A thread reading the socket no longer steals anything from the child. I considered keeping the ack byte and only checking descriptors more often, but that leaves the race with a reading thread in place.

The same block carries the notes the parent needs in order to explain an ending. `channelBroken()` sets a flag before exiting, so the parent can tell the check's own decision apart from the vendor's exit code. Before each send, the child compares `identityOf(channel)` against the identity it recorded at start, which catches a replaced descriptor even when writes would still succeed. `endForkedCopy` compares `getpid()` with the recorded `childPid`. A copy records `currentStep` and the message it was about to send, then `_exit(0)` without writing anything. `currentStep` is set right after the Loading or Calling frame, so it names the library or call in which the fork happened.

`setpgid` becomes `detachFromCheck`. `PR_SET_PDEATHSIG` with `SIGKILL` ties the child's life to the check's. The parent may already have died before the prctl, so I compare `getppid()` with the pid the parent passed in and leave at once if they differ. `setsid` drops the controlling terminal, so writes to /dev/tty do not reach the user's terminal. The child takes its first token right after detaching and recording the channel, before taking its descriptors, so even the first report carries one.

For overruns I now keep the results of `readIdCard` and `readSocialCard`. When either reports an overrun, `sendOverrun` sends it, flushes stdout, sends Finished and calls `_exit(0)`. It never returns through a frame whose guard may already be overwritten, and the social read never runs after a bad ID card read. The unused `MaxTextBytes` and `MaxObjects` go. Elsewhere, the parent has to map the notes block and initialise the semaphore as shared between processes before forking, and post the semaphore once it has read each frame. It also has to check tokens, fill in the new `ChildEnd` fields (`forkedCopy`, `forkedCopyStep`, `traced`, `leftRunning`, and the new ending kinds `Silent` and `Stopped`), and pass the parent pid and notes into `runDriverChild`. The observer gains `overran`. The wording for all of these is written alongside.

Tests should use a simulated library that forks inside a call. The check must report that a copy was ended at that step, and only one Finished must arrive. Further cases: a library that `dup2`s over the channel should end as ChannelBroken rather than as Exited. A deliberate overrun should produce exactly one Overrun and then Finished, with nothing after it. Killing the check should leave no child running. A frame carrying a stale token should count as garbled.